Hovering a row in the readings list does not show when that reading was taken, even though live readings now carry a capture time. The wanted behaviour: pointing at a row pops up its UTC timestamp. Rows without a known time, such as readings imported from the meter, show no tooltip.

ReadingListView is a custom QAbstractScrollArea, not a QAbstractItemView. Its viewportEvent only clears the hover on Leave and hands everything else to the base class, so nothing ever asks the model for Qt::ToolTipRole. The model will answer ToolTipRole with "Taken … (UTC)" from the reading details, but only when a time exists. So I catch QEvent::ToolTip in viewportEvent and handle it myself. I look up the row with rowAt and the column with m_header->logicalIndexAt, then query the model. I return true so the base class does not try its own tooltip.

There are several edge cases. With no model, or a pointer below the last row or outside any column, the tip string is empty. An empty string also comes back for imported rows. In all of these cases I hide any open tooltip and ignore the event. When there is a tip, I pass a rect covering the whole row, computed from firstVisibleRow and m_rowHeight. The tip then closes as the pointer moves to another row, and stays open while it moves within the row. The header needs a forward declaration of QHelpEvent. A test should check three things: a live row yields its tooltip, an imported row yields none, and hovering past the last row shows nothing.